ASCII case folding and letter tests are written out by hand in several places. The web encoding label lookup lowercases inline, and the HTML scanning code keeps its own private alpha, alnum and lowercase helpers. These copies should go in favour of one shared set, so the rules can't drift apart between callers.

Today encodingForWebLabel trims ASCII whitespace, rejects empty labels and labels longer than 64, then copies the label and lowercases A–Z by hand. It avoids the C library because its tables follow the user's locale, which matters for a Turkish 'I'. The meta-charset scan and ItemCloser elsewhere define their own isAsciiAlpha, isAsciiAlnum and asciiLower for the same reason. I'll replace the inline loop with a call to the shared asciiLowercase that takes the whole label. That has to stay ASCII-only and locale-independent, so its definition still needs a look.

The other file drops its local helpers and moves to asciiLowercase on single chars, isAsciiLetter and isAsciiLetterOrDigit. So the shared header probably needs both a char overload and a string_view overload. A test should pin down that upper-case labels like " UTF-8 " resolve, that non-ASCII bytes pass through unchanged, and that the 64-length bound still holds.